The print button does nothing in artistic-studies mode: BotImprimirNClick just returns, so the shown family's list of titles, specialities and centres cannot be printed. The list should print under its family heading, without marker lines or trailing blanks, with each family's centres where they belong.

Each family's list in estado.ListaArtes mixes real text with marker lines "f1" and "f2". I want a pure function that, given those lines and the FamiliaArtes, returns what the printed list holds below the heading, plus a flag saying whether the centres' report has to follow. The families differ. Plastic arts stop at "f1", and drama stops at "f2" after dropping its "f1". Music and dance keep everything except the markers. Music lines after "f2" lose their first two characters, which are a community number or a centre's indent. A plastic-arts list without "f1" prints whole, "f2" included, because "f2" is only a marker for the other families.

Keeping this apart from the Qt code lets a test pin down each family against one sample list, plus the no-"f1" plastic-arts case. The form then fills LineasInforme with the heading, an empty line and these lines. If `lugares` is set, it lets mapaClick or BotArtesLugClick append the centres from line n; either way, it then marks the lines starting with '-' as bold.